Keyboard focus is wrong when screens appear in the root view. When the consent screen opens, its default Continue button should already have the focus, so Tab and Return behave predictably from the start. When the app moves on to the welcome screen, which has no default button, the focus should sit on the page itself. No button should be left focused by accident, so that Return does nothing until the user deliberately focuses a button.

The current test checks that Return presses consent's default Continue while the privacy link is focused. It also checks that Return does nothing on the welcome screen. It never checks where the focus lands when each screen appears. So the test would still pass if focus were left on a stale widget or on nothing at all. The Return on the welcome screen is sent to the window widget. That goes through Qt's default-button logic rather than a real key event at whatever widget has the focus. Welcome has no default, so that check proves little.

I want a screen to take the focus when it arrives: its default button if it has one, otherwise the page, which is root->frontPage(). The test should assert that focus is on consent-continue right after open(). After consent it should wait with QTest::qWaitFor until frontPage() has the focus, because the page switch and focus change probably happen asynchronously. Only then should it send Return to the window's windowHandle(), so the key goes through real focus routing. The behaviour code that sets the focus on screen change still needs writing and a look elsewhere.